The file-reading tests do not build or run on Windows. They include POSIX headers and make a FIFO with mkfifo. The test that checks devices are refused lumps a FIFO together with /dev/zero and /dev/null, none of which exist there. As a result, the Windows build of the test suite breaks on these files. Yet the behaviour they cover still matters on Windows: a device such as NUL must not be read as an empty file. The tests should compile everywhere. Where Windows lacks the feature, they should skip with the reason printed, and the device check should still run there against the Windows null device.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h and defines its own HeldFifo. That class calls mkfifo and then opens the FIFO O_RDWR | O_NONBLOCK, so that if a reader opened it by mistake, the reader would find a writer and return instead of hanging. The reader-limits test file has an identical copy of HeldFifo. There is also one test, FifosAndDevicesAreRefusedWithoutBeingOpened, that loops over the FIFO, /dev/zero and /dev/null and expects Status::OpenFailed with empty bytes for each. None of this builds on Windows. The POSIX headers and mkfifo are missing there, and the /dev paths have no meaning.

The fix I want keeps the POSIX coverage unchanged and makes the suite portable. I'll move HeldFifo into a shared test header in tombrel::testing, so both test files use one copy and neither includes the POSIX headers directly. The shared header still needs a look to make sure it compiles on Windows, probably with the mkfifo body guarded. The TOMBREL_SKIP_ON_WINDOWS macro currently sits inside a child-process helper header. I'll move it into its own small header so that tests with no need for that helper can include it.

Next I split the combined test. FifosAreRefusedWithoutBeingOpened skips on Windows because there are no FIFOs in the file system. DevicesAreRefusedWithoutBeingOpened runs on every platform. On POSIX it uses /dev/zero and /dev/null, and on Windows it uses "NUL". The null device matters here because it opens cleanly and reads as empty, so a reader that skipped the device check would wrongly return an empty success. Each path still gets a SCOPED_TRACE, so a failure names the device. If readWholeFile does not yet recognise NUL as a device on Windows, this test will show it, and the library will need a look.

The same kind of work is needed elsewhere. The reader-limits FIFO tests get skips. The backup-ini test that mixed the over-limit case with the FIFO case is split, so the over-limit part still runs on Windows. The CLI hostile-input tests guard their rlimit code. Path comparisons in BackupSet and the JSON output tests must allow for backslashes and file:/// URLs.